When a document is built into a scene that already holds modifiers, for example from an earlier document, skin binding reads the wrong modifier's source data. It applies another modifier's initial skin and bone transforms. Binding skins should use the document's own modifier entries however many the scene already has.

BindSkins looks up each skin's source description through scene.Modifiers() using the index m, which is the modifier's position within the document. That only works when the document's modifiers start at index 0 of the scene's list. When BuildModifiers appends to a scene that already holds modifiers, those indices point at entries from the earlier content. The skin node's initial transform and the bone initial transforms are then taken from an unrelated modifier. I record in Made where this document's modifiers begin, by setting made.firstModifier to scene.Modifiers().size() before BuildModifiers appends, and add that offset at both lookups.

Another option is to carry a pointer to the source alongside made.modifiers. That would depend on the scene's storage not moving, and the offset avoids that. Made also gains firstMap for the same reason, so any code indexing the scene's maps by document position probably needs the same check. A test should build two documents with skins into one scene and confirm the second document's skin gets its own initial transforms.